On the connection page, the program's event list does not keep up with new events. New rows are appended at the bottom, but the view stays where it was, so the latest event is out of sight and the user has to scroll down by hand each time. The list should stay pinned to the newest event while it is scrolled to its end. If the user has scrolled up to read older rows, it should not jump away from them until they scroll back to the end.

Today TConnectionPage builds ligtvKandrosEvents, puts gtvKandrosEvents from AddGrid into it, and adds the box to the layout. Nothing watches the grid's scrolling. When rows are appended, the vertical scroll bar's range grows, but its value stays put, so the newest row is pushed below the visible area. Calling scrollToBottom whenever a row arrives would fix that, but it would also yank the view away from a user reading older events. Wiring it to the model's rowsInserted would be awkward because the layout may not yet reflect the new row.

I'll track on the page whether the view was at its end, in a member m_EventsAtEnd that starts true. It is updated from the scroll bar's valueChanged as value >= maximum. On rangeChanged, if the flag is set, I move the value to the new maximum. rangeChanged fires after the layout knows the new height, so the new last row really lands in view. The same rule also covers an empty list and a resize.

One subtlety is ordering. When the range grows, Qt does not change the value, so the flag still reflects the earlier position when rangeChanged arrives. A shrinking range clamps the value, which emits valueChanged and may set the flag true. That is acceptable, since the view really is at its end then.

The header needs the new private method and the flag, and this file needs the QScrollBar include. A test should append events with the list at its end and expect the scroll value to equal the maximum. After scrolling up and appending, the value should stay where the user left it.